Looking up a name while ignoring letter case currently builds a folded copy of every name it compares, which allocates on each comparison and slows member lookups. Comparisons should give exactly the same answers as comparing folded copies, CP932 double-byte characters included, without making those copies.

Today IndexOfName folds the wanted name once and then calls FoldNameCase on every entry inside find_if. Each call makes a new std::string. FoldNameCase lowercases ASCII A–Z. When it meets a CP932 lead byte (0x81–0x9F or 0xE0–0xFC), it skips the trail byte, so a trail byte that looks like a letter is never folded. I want a comparison that walks both views byte by byte, so nothing is allocated. I will pull the lead-byte test and the letter fold into shared helpers. That way FoldNameCase and the new comparer cannot drift apart.

Different lengths fail at once, because folding never changes length. Folding keeps lead bytes and never creates one, so I only test the first string. If that byte is a lead, the two bytes must match exactly, and then the two trail bytes must match exactly. A lone lead byte at the end, like "\x83", needs a bounds check before reading its trail. The test should compare every pair in a sample against FoldNameCase(a) == FoldNameCase(b). The sample should hold: mixed-case ASCII; trail bytes 0x41 and 0x61 that only differ by case; lead bytes with a letter after them; a truncated lead; and a trailing space.